The search dialog for finding a file or a branch shows all of its user-facing text as hard-coded Russian literals. That covers the window title, the field label, the scope line, the column headers, the button captions, the "not found" messages and the accessible names. None of it reaches Qt's translation machinery, so no translation file can ever pick it up and the dialog stays Russian whatever the locale. This dialog, like the other client windows, should be translatable, so that a translator can supply other languages without code changes. The Russian wording and the behaviour should stay as they are.

Right now TfmQiraSearchs builds every visible string with QStringLiteral. That includes the title chosen by search.Kind(), the "Название файла/ветви содержит:" label, the scope text in lbScope, the header labels for grResults, the "Результаты" label and accessible name, the btnFind, btnChoose and btnClose captions, and in showResults() the "Файлы не найдены" and "Ветви не найдены" texts. QStringLiteral produces a compile-time QString that lupdate does not extract and QTranslator never sees. That is the whole cause: the text is fine, it just isn't marked. The same pattern is being cleaned up across the client, in the main window, the branch picker and the filter dialog, so this dialog should follow suit.

The fix is to route each user-facing literal through tr(). The dialog is a QObject subclass, since it already calls setWindowTitle and installs event filters, so tr() resolves in the TfmQiraSearchs context. Other QObject-based ways of marking text exist, such as QT_TR_NOOP with a later translate call, or QCoreApplication::translate with an explicit context. Plain tr() is simpler here because every string is used immediately, in the constructor or in a member function. Source strings stay Russian, so the untranslated build looks exactly as before. The conditional expressions keep their shape: each branch of the `files ?` ternary becomes its own tr() call, so lupdate sees both alternatives as separate messages. Wrapping the whole expression would hide them from extraction.

The scope message has an edge case. It takes "«%1»" with .arg(search.ScopePath()). The .arg must be applied to the translated result, not baked into the source text before tr(), or the lookup key would vary with the path. Calling tr() on the literal first and then .arg keeps one stable key, and translators can move %1 where their grammar needs it. Mnemonics need care too. The "&" in "&Название...", "На&йти", "&Результаты:" and "&Перейти..." stays inside the translated text, so translators pick their own accelerators. edSearchText's accessible name is derived from the label text with remove(u'&'), so it follows the translation automatically.

Some strings must not go through tr(). Object names passed to named(), such as "edSearchText", "btnFind" and "grResults", are identifiers that other code may look up, and they stay plain. Anything else non-visible in this file stays as it is. m_search.Summary() in showResults() is produced elsewhere; whether it is already translatable needs a separate look, and I won't touch it here.

Beyond this file, the translation workflow matters. The project's .ts file(s) probably need regenerating with lupdate to include the TfmQiraSearchs context. I should check that the build actually lists this source for lupdate; otherwise the markup has no effect. Nothing changes at runtime without a loaded translator, so the current behaviour is preserved.

For a test, I'd pin down that with no translator installed the dialog shows the same Russian title, labels, headers and "not found" text for both the Files kind and the branch kind. I'd also check that the scope label still substitutes ScopePath into «%1». A stronger check installs a small QTranslator with entries under the TfmQiraSearchs context and asserts that the window title and btnClose text change, which shows the strings really are looked up.